The Win32 window code carries its own copies of Windows SDK names: a hand-written value for the DPI-changed message, its own handle type, and the two per-monitor awareness context values. It also computes a success flag for the DPI-awareness declaration that nothing reads, and keeps the client size at the reference DPI as window state after creation even though it is only needed while sizing the new window. I want this tidied to use the SDK's own names and to keep only the state the window needs. Behaviour must not change, and the program must still start on Windows 7.

The window code redefines things the SDK headers already provide. The message constant is a literal standing in for WM_DPICHANGED. DpiAwarenessContext is an alias for HANDLE, and kPerMonitorAwareV2 and kPerMonitorAware are cast from -4 and -3. The function-pointer table uses the alias for SetProcessDpiAwarenessContext. These probably exist so the file could build against headers that lack the newer declarations. But they are only constants and a type. None of them adds an import, so replacing them with WM_DPICHANGED, DPI_AWARENESS_CONTEXT and the DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE(_V2) macros keeps the Windows 7 promise. The functions themselves stay bound by name at first use. I still need to check that the build's target-version macros expose these declarations, because the headers gate them on the Windows version.

DeclareDpiAwareness runs its body once through a static lambda and returns a bool that is then cast to void. I plan to restructure the branches without changing which calls happen. If SetProcessDpiAwarenessContext exists, I try v2 first. If that fails for a reason other than ERROR_ACCESS_DENIED, I try v1. ERROR_ACCESS_DENIED means the manifest or an earlier call has already settled the awareness. Only when SetProcessDpiAwarenessContext is missing do I fall back to SetProcessDpiAware. This matches the current code, which also never reaches SetProcessDpiAware when the context function exists but refuses both values. The lambda then returns true unconditionally, and the variable is named for what it is: a run-once guard, not a result. A std::call_once would also work, but the static initializer already gives thread-safe single execution with less machinery.

clientWidth_ and clientHeight_ are set in the creation path from the layout size minus the non-client frame at kReferenceDpi. They are then scaled to dpi_ to size the window. As far as I can tell they are only read there. Making them locals removes state that could go stale. Before removing the members I need to confirm that OnDpiChanged does not read them. It gets the suggested rectangle from lParam, so it probably sizes from that, together with controls_ and dpi_. The comment on the remaining members still fits, because controls_ is the reference-DPI layout and dpi_ is the current DPI.

A few edge cases matter. The HIWORD(wParam) and RECT-from-lParam handling of the DPI message must stay as it is, and only the case label's name changes. Error ordering in the awareness fallback also matters: GetLastError must be read right after the failed v2 call, before any other API call can overwrite it. Keeping it in the same condition guarantees that.

Two related tidy-ups go along with this. The main window's "下载" caption is written in two places, the layout and the reset in SetDownloadBusy, so it becomes one constant and the two cannot drift apart. The Qt backend's SetControlText and ControlText switch on each widget type. They can use the shared "text" property, which QPushButton, QLineEdit and QLabel all have, and keep the immediate repaint.

There is little here to unit test, so I want a few things pinned down. On a scaled display, the window's client area should still equal the layout client size scaled to the window's DPI. Moving the window to another monitor should still re-lay it out through the DPI message. On the Qt side, a text round-trip should give the same string back for a button, an edit box and a label. SetDownloadBusy(false) should restore exactly the original caption.